The stop-code name table that the monitor uses for H8/3664 exception vectors is hand-laid in columns that do not line up, and nearby tests carry lines too long for the formatter. This is a whitespace-only tidy-up, with no change to any name or to behaviour.

kStopNames holds the 18 names for stop codes 8 to 25, split over two rows. The columns drift. "TRAP 2" is not padded out to match the entry under it, "TIMER A". "SLEEP" is not padded out to match "TIMER V". "IIC" is not padded out to match "IRQ1". I want to pad those entries so each column lines up with its widest member. I will not touch the strings themselves, their order, the static_assert on the size of 18, or kFirstStopName of 8. Reordering would shift every exception name one slot and break the mapping.

In the same pass I am rewrapping the long lines in the register and running tests and folding their repeated checks into case tables. The existing stop-name test already pins the table. Code 8 must still read "Exception TRAP 0", 13 "Exception SLEEP", 25 "Exception AD", and 40 must fall outside the table to "Exception vector 40". If all of those still pass, nothing but whitespace has moved.